Importing a table file rewrites a row's Controller to fit its Status even when that Status is of no known kind, as a rule read from the box can be. The imported row then differs from how the table shows the same rule read from the box. Such a Controller should be kept exactly as written.

In importTable, after a row passes its checks, I pass the Status cell, the Controller cell and cnum to CellEditors::controllerAfterStatus. Whenever that returns a value and the Status is not empty, the Controller is replaced. The cell checks now also accept a Status of no known kind, and a Controller that is a plain box byte. Those rows still go through the rewrite, so the Controller probably comes out in whatever form the helper picks for a Status it does not really understand. A read from the box shows the Controller as written beside such a Status, so the two disagree.

I could teach controllerAfterStatus to give nothing for that Status. But the editors probably call it too, and I don't want to change their behaviour from here. So I add the exception where the import decides to rewrite: an empty Status or the unknown-status text leaves the cell untouched. I hold the Status cell in a local so it is read once. A test should import a row with the unknown Status and a Controller such as "200" or a "number / note" form and get it back verbatim. A row with a known Status should still have its Controller converted.